Some notifier tests end while a notifier they started is still delivering. When a test finishes, the notifier can be killed just as its alarm sound begins, and that can leave the machine's sound stack locked. Later tests, or other programs, then lose audio or hang. A test that lets a notifier deliver should not return until that notifier has finished by itself, with its sound played and its notifications closed. A test that has to close the app while an alarm is ringing should ring that alarm silently, so nothing can be cut off mid-sound.

Today `addAlarm` inserts an enabled row into the Alarm table with `SelectedSoundType` fixed at 1, the 'Classic' sound. Several tests only wait until the alarm shows up on the fake bus (`bus.service().shown`), check its body and timing, and then return. The fixture's teardown then probably ends whatever is still running. For a notifier that has just delivered, that can happen while its sound is starting. DESIGN.md records the outcome: the machine's sound stack can be left locked. Because the cause is timing, the failure is intermittent and shows up outside the test that caused it, which makes it hard to trace.

My fix is to wait rather than kill. I'm adding a small fixture helper that takes a notifier's pid and waits with `testsupport::waitUntil` until `alive(notifier)` is false. It allows the same 60000 ms limit the file already uses for deliveries and prints `notifierLog()` on failure. I use `EXPECT_TRUE`, not `ASSERT_TRUE`, so a notifier that never ends reports a failure without skipping the waits for any others. Making teardown gentler or killing harder would be more general, but a notifier killed at the wrong moment is the very problem. Also, "ended on its own" is something the tests should check, not just tolerate.

Where to wait depends on the test. In the file-size-limit test, every alarm is handed over and rings, so after the timing checks I wait on each pid in `notifiersToEnd`. The emptied-store test has a single `notifier`, which I wait on after its timing checks. The test where an alarm is set while the list cannot be written waits on `notifiersToEnd.last()`, which I take to be the notifier that delivered the new alarm. I should confirm that `notifiersToEnd` holds exactly the pids these tests expect to see delivering and end, and that its last entry is the right one.

The unresponsive-session-bus test works differently. There the app itself rings the alarms, and the test has to close it while it is ringing, so waiting for a natural end doesn't apply. For that test I give `addAlarm` an optional `soundType` parameter after `storeFile`, defaulting to 1 so every other caller is unchanged. I bind it in place of the literal 1 for `SelectedSoundType`. Type 0 rings in the app with no sound, so closing it cannot interrupt audio. Because the new parameter comes after `storeFile`, the two calls there now have to pass the repeat days and `store()` explicitly. A short comment at those calls says why they are silent.

Edge cases: if a notifier has already exited by the time the wait begins, the predicate is true at once, so nothing is lost. If a notifier stays alive too long, for example because a notification never closes on the fake bus, the test now fails with the log attached. That is better than a locked sound stack going unnoticed. Other tests that start delivering notifiers and return early may need the same treatment, and I should go through them. The full-disk test delivers once as well, so I need to check whether it already waits.

What the tests should pin down: each test that lets a notifier deliver must also see that notifier exit on its own within the limit. Only the test that has to close the app while it rings uses silent alarms. With this in place, a notifier that hangs after delivery becomes a visible failure and no longer quietly disturbs later runs.